Every lookup of a channel handle goes through a search of the library's channel map. Handle lookups happen on nearly every API call, and probably on hot paths too, so they should be a direct, constant-cost lookup through the handle's slot. A handle must still resolve only while its channel is registered, and stale handles must still fail.

Right now findChannel does a find on Library::channels for every lookup. Each handle already encodes a slot index, and ChannelSlot tracks which handle owns it. So I can give the slot a shared_ptr to its owning Channel, guarded by Library::mx, and have findChannel read that pointer directly. It also has to check owner->handle against the requested handle, so that an old generation's handle does not resolve to the slot's new tenant. Keeping the map and dropping the search is better than scanning the slots, and better than removing the map. The map is probably still iterated elsewhere, for example in BASS_Free's teardown.

The catch is that the map and the slot pointer must never disagree. I'll route every insertion and erasure through two helpers. enterChannel sets both. removeChannel clears both, and does nothing when the handle is not in the map.

In this file that affects the insertion in addChannel and three other places. The first is the catch path of addChannel, where the channel may not have been entered, which is why removeChannel must tolerate a missing handle. The second is the dropChannel lambda. The third is freeChannel. BASS_Free's clear also has to become per-channel removal, otherwise slots keep stale owners. Any other direct writes to L.channels still need a look.

Tests should pin down these cases:
- A freed handle fails with BASS_ERROR_HANDLE.
- A reused slot's old handle does not find the new channel.
- After BASS_Free and re-init, no old handle resolves.
- A failed addChannel leaves nothing behind.